The VAT cause dropdown stays narrow, at about sixteen characters, while its list drops down wide. When a long cause description is selected, the closed box cuts it off, and the user cannot read the full choice. Hovering an entry should show its whole text.

Today vatCauseCombo first adds a value for the empty text, then one value per cause from causasIva, each labelled with textoCausaIva and keyed by cause.codigo. The size policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That keeps the box in its place in the layout and lets the popup be as wide as the words need. The catch is that a long cause shows truncated once it sits in the narrow box.

I don't want to widen the box, since that would undo the deliberate layout choice. Instead I set the full textoCausaIva text as the item's Qt::ToolTipRole data, right after each addValue, at index count() - 1. This probably assumes addValue appends one item at the end, which I should confirm in DBCombo. The empty entry needs no tooltip. A test could check that each cause item's ToolTipRole equals its display text.